In the list page tests, the same six-step sequence for typing a value into a grid cell is copied into several tests. Each copy opens the editor, checks that it is a QLineEdit, selects its text, types the new value and presses Return. This noise hides what each test is checking, and every copy has to be kept in step by hand. The tests should read as a single intent, "type this value into this cell", with the behaviour left exactly as it is now.

Today, both AUserLeftPendingOnItsRowIsWrittenByTheListButtonOrStopsIt and DeleteAsksFirstAndCommitsTheListTransaction do the same steps inline. They call view().editCell(0, column("KULLANICI")) under ASSERT_TRUE, cast QApplication::focusWidget() to QLineEdit and assert it is not null. Then they call selectAll, use QTest::keyClicks to type "Veli Can" and use QTest::keyClick to press Key_Return. The db tests are being cleaned up the same way, where insert/setValue/post becomes one addRow call. So I want the same shape here: a fixture helper typeInCell(row, columnName, text) that wraps that sequence and is called in place of the inline steps.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the editor fails to open, the test would go on and fail later in a confusing way. The helper should stay void and use the asserts. Where it matters, the caller can follow up with checks of its own, as the first test already does with ASSERT_EQ on list().state() being Edit. It would be safer to add HasFatalFailure() checks, or to wrap the call in ASSERT_NO_FATAL_FAILURE. Selecting all before typing has to stay in the helper so the old cell text is replaced. Both tests should pass unchanged. It is also worth checking whether other tests in this fixture repeat the same sequence and should use the helper too.